The same FNV-1a hashing loop is copied by hand wherever logins' sids and legacy password digests are computed, including the test. It uses an unusual, shortened offset basis. I want one shared definition, with every existing sid and legacy digest still producing exactly the same value.

Right now VerifyLegacyDigest hashes the password inline. It starts from 1469598103934665603, XORs in each byte as an unsigned char, and multiplies by the FNV prime. It then compares the decimal string against the stored value with a length check and sodium_memcmp. AddLogin runs the same loop over the lowered login name to build the sid, and the legacy-digest test repeats it too. That starting value is not the standard FNV offset basis, which is 14695981039346656037. It is tempting to "correct" it while pulling the loop together. But that would silently change every sid and stop every stored legacy digest from matching.

So the shared hash in text.h takes the basis as a parameter. The standard basis is the default, probably for lock files. Here and in AddLogin I pass the short basis explicitly. The hash must cast each char to unsigned char so bytes above 0x7F hash as they do today. The digest formatting and the comparison stay as they are, and this file now includes text.h. The existing test that a legacy digest is replaced at first login should still pass using the shared hash.